Binding parameters for every row of a repeated prepared statement allocates afresh each time: each row builds a new value, and its text or byte buffer along with it. Bulk inserts should reuse the storage left by earlier rows, so that steady-state binding allocates nothing once the buffers have grown.

Today the access layer's ToSqlValue builds a brand-new SqlValue through the static factories (Text, Binary, DecimalText and the others) and hands it to PreparedStatement::Bind by name. Every row therefore builds a fresh std::string or std::vector, and the name lookup runs per parameter per row. The statement keeps a value for each parameter, so the cheap route is to let callers fill that stored value in place. For that, SqlValue needs a way to become a clean value of a given type while keeping the capacity of text and bytes. Reassigning from a factory-made value would replace the buffers instead of reusing them, so I add Reset(SqlType t). It sets the type, zeroes boolean, integer and real, and calls clear() on text and bytes. Because clear() keeps capacity, a later assign() only allocates when the new content is larger.

Every field must be zeroed. A slot that held an Int and now holds Text must not keep a stale integer, and a Null must leave nothing behind. Alongside this, the statement gains a slot-based bind, and the layer resolves each parameter name to a slot once at prepare time. Tests should check that Reset leaves every field zero or empty with the new type, that an Int, Text, Null sequence in one slot reads back correctly each time, and that text capacity survives a shorter value.